During a directory walk the window must keep answering, but the event loop is not always run often enough. The timing relies on a cheap clock that can lag by several milliseconds on a virtual machine, and it ignores how long the tree's per-pass update takes, so the real gap between two passes can exceed what a responsive window allows. The Interruptible Search option also has no effect on this timing. The event loop should run at least every 10 ms with the option on and at least every 50 ms with it off, and a change made during a walk should apply at once.

Today QtEventPump counts yield() calls and, on every fourth, reads a coarse monotonic clock. A pass becomes due once a fixed interval, 8 ms by default, has gone by since the end of the previous pass. The comment reasons that with a kernel tick of up to 4 ms the loop runs every 4 to 12 ms. That bound holds only if the tick really is that small, and the coarse clock can lag by up to 7 ms on a virtual machine. The interval also leaves out the before-pass hook, where the tree publishes its new rows. maxGapNs is taken after the hook, so the hook's time is part of the gap we care about, yet the schedule never accounts for it.

The second need is Interruptible Search. It is meant to trade responsiveness for walking speed, but the pump has one interval fixed at construction. With the option off it should allow up to 50 ms between passes. With it on, the limit is 10 ms. Because the option can be toggled while a walk runs, a constructor argument is the wrong place for it. It belongs on the EventPump interface as a virtual setter with a default that does nothing, since pumps that never run the event loop can ignore it.

I am dropping the coarse clock and reading CLOCK_MONOTONIC only, behind a single nowNs() on PumpClock. That reading costs some 30 ns, so I raise CheckEvery from 4 to 8 to keep the cost per yield small. Rather than tuning a fixed interval, I set the deadline from the target gap itself. The wait after a pass is the longest gap, minus a fifth of it kept as reserve, minus the expected hook time. The reserve covers the walk's steps between two readings and a busy processor. For the expected hook time I keep the last two hook durations, timed around the hook in passNow(), and take the larger one, because the hook's cost depends on how many rows arrived. If the hook grows longer than the budget, the wait is clamped at zero so the next pass is due at once.

All scheduling goes through one helper that counts from m_lastPassEndNs. The end of a pass, restartMeasure() and the new setter all use it. A switch mid-walk therefore counts from the end of the last pass instead of from the moment of the switch, and the first wait of a walk uses the current setting. The hook times start at zero, so until a hook has been timed the wait is simply 8 ms or 40 ms. The option defaults to on.

Other work follows from this. The source file replaces the two-clock SystemClock and the interval-taking constructors. The tests' ManualClock moves to nowNs(). The benchmark needs a way to turn the option off so both settings can be compared. The scan code that reads ScanControls::interruptible() probably has to forward the value to the pump, and I still need to check where that happens.

The tests should pin down the following. No pass happens one nanosecond before the wait ends, and one happens within CheckEvery yields after it, with the hook first. Over a second of 0.1 ms steps with a 2 ms hook, maxGapNs stays at or below each setting's limit and above half of it, and the pass count falls within bounds that show far fewer passes with the option off. A toggle during a walk takes effect counting from the end of the last pass.